When the operator presses "Presenze" after a vote has closed, the projected board still shows that vote. The outcome keeps blinking, the quorum, outcome and count cells are still filled in, the seats keep the colours of the keys pressed, and the LED map still shows the vote. A "VOTO SEGRETO" title also stays up. All of this remains through the debate that follows, so the chamber can read an old result as current. After "Presenze" the boards should show attendance only.

Today RitornoPresenze resets the console's own vote board through AggiornaQuadroVoti and recomputes the quorum, but it never touches the boards. The kStatoEsito bit stays set, so the timer probably keeps blinking the outcome in cell 13. The figure cells, the opaque results background, the seats' key colours on the projected board and cLedPresenze on the LED board are also left as the vote set them. ChiudeVotazione already has exactly the clean-up I need, in the annulled-vote branch. It hides the totals, clears cells 9–13, drops the results background, repaints the presence of each seat with an iPulsanteAN above zero and resends the presence LED map. I'll move that code into a shared helper so both places use the same reset instead of keeping a second copy. In the helper I'll also clear cell 7 (the quorum), because the test expects it empty after "Presenze", and an annulled vote gains from that too.

In RitornoPresenze I clear kStatoEsito before calling the helper, so the next timer tick doesn't write the outcome back. Cell 8 holds the secret-vote title, but a speech shows its speaker in the same cell. So I clear it only when kStatoParola is not set. The test should cover an open vote and a secret vote. After "Presenze", cells 7 and 9–12 should be empty and transparent, cell 8 empty, and cell 13 empty across timer ticks. Seats should be back in the presence colour and the LEDs green. During the following speech, cell 13 should show only the speech time and the rest should still show attendance.